The shared toolbar on every record form shows captions only: no icons, and none of the keyboard shortcuts people expect. Anyone used to a desktop app reaches for Ctrl+S to save or Ctrl+N for a new record, and nothing happens. Each toolbar tool should show an icon, taken from the desktop theme where one exists, and keep its caption beside it. New, Save, Find and Print should answer the platform's usual keys even while the cursor is in a field. Delete, Exit and Copy stay without shortcuts so that typing in text boxes keeps working.

Right now `cFormularioRegistro::CrearHerramientas` builds a menu bar and a toolbar from the `DefinicionHerramienta` list. For each definition it creates a `QAction` with the caption, object name and optional tooltip, then adds it to the toolbar and to its menu. The toolbar is set to `Qt::ToolButtonTextOnly`, and no action ever gets an icon or a shortcut. The definitions carry no visual data, so nothing can say what a tool should look like.

I don't want to change every form's definition list. The common tools are identified by their object names (`ID_InsertarNuevo`, `ID_Guardar`, `ID_Buscar`, `ID_Imprimir`, `ID_Borrar`, `ID_Salir`, `id_copia`), so I'll keep a small table keyed on those names in an anonymous namespace. Each entry gives a freedesktop theme icon name, a `QStyle::StandardPixmap` fallback, and a `QKeySequence::StandardKey`. A helper applies the matching entry to each action right after it is created, before it goes into the toolbar and menu. `QIcon::fromTheme` with `style()->standardIcon(...)` as the fallback means every listed tool always gets a non-null icon, even on platforms without an icon theme. Using standard keys instead of hard-coded chords lets the platform choose, for example Cmd on macOS. The toolbar switches to `Qt::ToolButtonTextBesideIcon` so captions stay visible and the tests that match captions keep working.

The main edge case is shortcuts on tools that act on typed text. Delete and Copy would take Supr and Ctrl+C from the line edits, so those entries use `UnknownKey`, and the helper skips setting any shortcut for that value. Exit gets no shortcut either. Tools whose name isn't in the table keep their current state. They have no icon, but next to iconed buttons they should still show as text. The fallback pixmaps for Find, Print and Copy are only loose matches, but they are only used when the theme has nothing.

The test should build a real form (`frmInscripcion`), show it and make it active. It should check that each common tool keeps its caption and mnemonic, has a non-null icon, and has the expected shortcut or an empty sequence. Then it should do an end-to-end check. Insert a new record, fill it in, focus a text field, and send Ctrl+S. That proves the shortcut reaches the action even with focus inside a child widget. The record should be saved: the key is set, Guardar is disabled again, and one row exists in the table.